Some files are written by the program itself and read back later. Today the read follows a link if one sits in the file's place, so the program may read something else. Such a link should count as an unreadable file, while ordinary reads keep following links.

Today `read_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then stats it and reads up to `max_bytes`. Nothing stops the open from following a link in the file's place. For a file the program writes itself, nobody should be able to point it elsewhere. I want a second entry point, `read_file_itself`, that opens with O_NOFOLLOW, so a link there makes the open fail. `last_error()` then returns that failure like any other unreadable file. O_NOFOLLOW only covers the last path component, so links in the parent folders are still followed.

I don't want to copy the whole body, with its fstat, size check and read loop. Instead I'll move it into a helper in the anonymous namespace that takes extra open flags. `read_file` passes 0 and keeps its current behaviour. The header also needs the new declaration with a comment. Callers that read back their own files still need a look to decide which should switch. Tests should pin three things: a plain file reads the same through both calls; a link in the file's place fails with `read_file_itself` but still reads with `read_file`; and `max_bytes` still holds for both.